The kqueue wait loop in the child-process waiter names a local timespec `wait`, which hides the POSIX `wait` function and probably trips shadowing warnings on builds that treat them strictly. The loop should read clearly and compile cleanly, behaving exactly as now.

Inside `awaitChange`, each pass of the loop returns early if the child is no longer running or the deadline has passed. Otherwise it takes the smaller of `pollTimeoutMs(deadline)` and `slice`, converts that to a timespec, and passes it to `::kevent`. If kevent reports an event, the child has ended. If kevent fails with anything other than EINTR, the code falls back to `awaitChangeByPolling`. The trouble is only the name: the timespec is called `wait`, the same as the libc function, which the process-handling code likely declares in this file. That shadowing is easy to misread and can set off warnings.

I rename it to `slice_time`, which also says what it holds: a single slice of the wait, not the whole limit. The arithmetic, the kevent call and the fallback all stay as they are. A rename cannot change behaviour, so the tests for limits at the ends of the range are the useful check. `milliseconds::max()` with `printf ok` should still return "ok", and a 0ms limit on `sleep 30` should still end in a Timeout. Whether the deadline arithmetic itself handles those extremes still needs a look elsewhere.